Each card service file (MyCardService, DetailCardService) defines its own private helper that POSTs request parameters to a Domain endpoint through the shared APIService instance. The helpers are identical, so any change to how service calls are sent, such as the method or the URL building, has to be made in several places, and the copies can drift apart. I want one shared way for services to send a POST to a Domain path, used by every service. Behaviour stays the same: same URL, same parameters, same callbacks.

Right now MyCardService has an anonymous-namespace helper, post, that calls APIService::sharedInstance()->httpBodyRequestAPI with Domain::url(path), the params, MethodApi::POST and the moved completion and failure handlers. DetailCardService has a copy of that same helper in its own anonymous namespace, next to opensOwnedCard. Every service method is a single call into its local copy. The duplication exists only because APIService has no entry point that takes a Domain path. Its public surface takes a full URL and an HTTP method.

I'm making post a static member of APIService, declared in its header and defined in its source file. The source file then has to include Service/Domain.h so it can call Domain::url. I considered a free function in a shared header, but the helper really describes what APIService does for every service, so a static member is easier to find. It also keeps the callers short: APIService::post. It stays static and goes through sharedInstance(), so callers don't need to get the instance themselves. Both service files drop their local copies and qualify the calls. In DetailCardService the anonymous namespace stays, because opensOwnedCard still lives there. Other service files probably have the same helper. I'll search for more copies of this pattern so they can use the shared function too.

Nothing about the requests should change. Each endpoint keeps its Domain path. getDetailCard still picks between DetailMyCard and DetailBuyCard using opensOwnedCard, and the handlers are still moved through. A test should stub the HTTP layer and check, for a couple of service methods, that the request goes to Domain::url of the expected path. It should also check that the method is POST, that the params arrive unchanged, and that the completion and failure callbacks each fire on the matching outcome.